When a run ends abruptly while a file is being saved, the temporary file that the save writes next to the target is left behind. A stop signal or a crash both do this. Only a later scan that recognises replacement file names can clean it up. The target itself is fine, but the folder fills with litter. Such a run should remove any unfinished temporary files on its way out and leave the targets untouched. A failed save should also report which system error caused it, not only the text, so that the message can offer fitting advice such as making room or checking permissions.

Today a FileReplacement creates a temporary file beside the target and keeps its name only in the std::string temporary_path_. It unlinks that file in discard() or when commit() fails. If a signal or a fault ends the process in between, nothing removes the file. A signal handler cannot reach temporary_path_: it would have to walk objects it doesn't know about, and std::string is no use from async-signal context anyway. The failure path records only failure_reason_ as text, so callers have no errno to choose advice from.

I want a fixed, lock-free table of names that a handler can read. Each slot holds a path in a char array of PATH_MAX and a std::atomic<int> state. The states are free, filling, ready and taken. The constructor claims a free slot with compare_exchange_strong, copies the name in and marks it ready. A handler-side function, remove_unfinished_replacements, swaps each ready slot to taken and unlinks its path, using only atomics and unlink. The filling state matters: a handler never reads a half-copied name. The taken state matters too: once a handler claims a slot, the owner's forget only frees it if it is still ready, so the two never race over the same name. A mutex or a std::vector would be simpler but cannot be used inside a handler. I also static_assert that the atomic is always lock-free.

There are edge cases. A name of PATH_MAX bytes or more, or a 33rd concurrent replacement beyond the 32 slots, simply isn't kept. The slot stays -1 and forget ignores it, so that save loses only the cleanup, not correctness. On a successful commit the slot must be forgotten without unlinking, because the temporary name has become the target. On a failure or a discard, a new remove_temporary() unlinks and forgets together, and std::exchange resets registry_slot_ to -1 so nothing is forgotten twice. If a handler removed the file first, the owner's later unlink is harmless, and the process is ending anyway.

Elsewhere, the header gains registry_slot_, failure_error_ with a failure_error() accessor, and the declaration of remove_unfinished_replacements. fail() now stores the first error number alongside its text. It returns early when a reason already exists, so the number and the text always describe the same failure. The save-failure message code can then take an error number instead of a reason string. The stop-signal handling should call the new function, and that wiring still needs a look.

Tests should pin down several things. A replacement under way has its temporary file removed by remove_unfinished_replacements while the target is unchanged. A later commit on that replacement fails. A committed or discarded replacement's slot is free again, so more than 32 sequential replacements still register. The 33rd concurrent one goes unregistered without harm. failure_error() reports the first errno, for example EACCES, and is 0 while nothing has failed.